The benchmark reuses a cached receipts database when it already holds enough payment rows and its journal header is consistent. A base cached before the journal gained new indexes is reused as it stands. It then lacks them, so benchmark timings don't match what a current base would give. Reused bases should get the current journal indexes without the journal being rewritten.

Today receiptsDatabase opens the cached file with DirectSqlite. If the count of 'paiement' rows exceeds the requested rows, and JOURNAL_TETE's NUMJ equals max(NUMJ) in JOURNAL, it returns the path at once. Any index added to the journal schema since the file was written is never created. The journal now has an index on opening entries alongside JOURNAL_RECU, so an old cached base would be timed without it.

Rebuilding the whole dated journal is far too slow. Instead, on the reuse path, I walk journalSchemaStatements() and run only the statements containing "CREATE INDEX". They use IF NOT EXISTS, so they are cheap no-ops when an index is present. I skip the triggers and the JOURNAL_TETE insert, since those already exist. Each sqlite3_exec goes through check with the label "index", so a failure surfaces instead of silently timing a bare base. A test should confirm that a reused older base ends up with every journal index and that an up-to-date base is left unchanged.